The folder-walking routine is named GetSubDirectories2016. The year suffix says nothing about what the routine does and reads oddly next to the rest of the code. It should have a name that describes its job, collecting the sub-folders of the given folders, so that callers read clearly.

GetSubDirectories2016 takes a list of folders and walks them, optionally recursing. It appends the sub-folders it finds to the same list and can fill a FolderReadings map with each folder's reading. The header comment already spells out its behaviour: hidden, too-long and already-entered folders stay in the set but are not entered, and unreadable folders are dropped. The name carries none of that and ends in an unexplained year. I am renaming it to CollectSubfolders, which matches what it does to the list. The signature stays the same, including the nullptr default for readings, so behaviour does not change.

Every caller has to change with it: the declaration in the header, VisitFolderTree in this file, and MediaListController::addSubfolders. I still need to search the rest of the project for any other uses. In the same pass, the FileListReorder handlers MouseDown, MouseMove and MouseUp get names that say what they do: startDrag, dragTo and endDrag. Since this is a pure rename, the existing walk tests, if there are any, only need the new name. They should still pin down the set order and which folders are entered.